The test helper that reads back generated QR codes runs zbarimg inline, with its own flags, timeout and output trimming. Other tests likely need the same readback. Decoding a QR image should behave identically wherever tests use it, rather than each test file keeping its own copy.

Today Decode saves the QImage as a PNG in a QTemporaryDir. It then starts zbarimg with --raw, -q and only the qrcode symbology enabled, and waits up to 30000 ms. It returns an empty string if the save fails, the process times out or the exit code is non-zero. On success it chops the trailing line break that zbarimg writes after each symbol. None of that is specific to this file. Keeping it here means any other test that wants to check a QR payload would copy the same process handling and the same chop quirk.

I'll move the file-based decoding into a shared test helper, test::DecodeQrFile in merge/QrDecode.h. Decode keeps only the image-to-PNG step and still returns an empty QString when the save fails. The helper has to keep the same semantics: empty on failure or timeout, and exactly one trailing newline stripped. Existing QR round-trip assertions should pass unchanged. The new header, its implementation and the test build target still need wiring up.